This probe library keeps its own copies of the code that finds the path of its own shared object, appends each call line to a ".log" file named after it, and defines the export macro. Other probes probably need the same logic. It should live in one shared place, and every probe should keep logging to the same file in the same way.

Today the file defines `ownPath()` itself. It calls `dladdr` on the address of its own function, takes `dli_fname` (or an empty string), and cuts it at the last '.'. If there is no dot, `rfind` gives npos and the whole path stays. `log()` then opens `ownPath() + ".log"` in append mode on every call and writes the line and a newline. `PROBE_EXPORT` is also defined locally as extern "C" with default visibility. I want all of that to come from a shared `ProbeLog.h`, and this file will just include it. The file still uses `cstdint`, `cstring` and its own `copy` helper, so those stay.

The header has to give each probe module its own copy of `ownPath`, as an inline or internal-linkage function. That way the `dladdr` lookup resolves to the probe's own library and not some other one, and the header must not break the one-definition rule when several probes include it. It also has to keep the names `log` and `PROBE_EXPORT` so the exported functions here compile unchanged. `log` should stay out of the global namespace, where it would clash with the math function `::log`. `dlfcn.h`, `fstream` and `string` now have to come in through the header.

A test should load the probe, call an exported function, and check that the call line, with its texts, lands in the ".log" file next to the library.